The CSV Columns dialog opens with one long word-wrapped paragraph explaining unknown columns. Word-wrapped labels often get squeezed or mis-sized, so the instructions can end up cramped. The dialog should give the same guidance as short unwrapped captions that always display fully.

Today CsvColumnsDialog builds a single QLabel, intro, with setWordWrap(true). Its text says the file has columns Pennacard does not know, asks the user to choose each column's field, and says that unused columns are kept in the notes. The label goes first in the QVBoxLayout, above the scroll area, which takes stretch 1, and the button box. The dialog is resized to 640 wide and at most 560 high. Word-wrapped QLabels have a height that depends on width, and layouts often size them poorly. The paragraph can get squeezed, and I can't fully control that with wrapping on.

Rather than tune size policies or minimum heights on a wrapped label, I'd split the message into two short, unwrapped captions. One reads "Choose the field of each column of %s." with the file name. The other, a new notesHint label, says unused columns are kept in the notes. I'll add notesHint right after intro. Both strings go through translateText as before, so the new source strings need translation entries. The old string should be retired from the catalogues, which still need checking. Short unwrapped text can't be squeezed, though a very long file name could widen the dialog. A test should check that both labels are present and show their full text.